When I pick a core from the database in a DC-DC designer (for example the flyback), set the ambient, and press verify, the window shows the core, copper and total losses and the temperature rise. But a saved design file does not keep the picked core, its material or the ambient. Reopening the file loses the core and blanks the loss figures, so the work is not reproducible. Saving and reopening should bring back the same core and the same four figures. Files written before this should still open on a typed core. A file whose core line is malformed should be refused with a message naming the line, and the window should keep its current design.

Today a window can save and reopen its typed inputs as design file lines, lists first and then numbers, through form::saveDesign and form::openDesign. The core a user picks from the database, the material that comes with it, and the ambient temperature do not go into the file. So a fresh window that opens the file has no core(), and the loss rows stay blank. The magnetics side now has tableCoreText and readTableCore to write a TableCore as "type; material; ae; aw; al; le; ve" in mm-based units and to read it back. readTableCore rejects anything that is not exactly seven fields, has empty names, has non-numeric or non-finite values, or has non-positive ae, le or ve. That gives each window a line of its own to write, probably keyed LossCore, alongside Ta.

I keep the core as one text line instead of splitting it into separate numeric inputs. It belongs together as one thing, and a bad field should fail the whole line. Because these window-owned lines can follow the numbers, the keeper test that assumed the last input is numeric needs to search back for one that parses as a number.

Edge cases to handle. A typed core saves no core, and reopening it must clear any picked core already in the window, leaving the blank figures with their reason. An old file missing both lines must open at magnetics::kDefaultAmbient with no core. A corrupt core line must make openDesign return false. The refusal message must contain "不是磁芯" and, per the flyback test, the key name. The window must also be left exactly as it was.

In this loss test I save a flyback design with ETD34 picked, the ambient at 55 and verify pressed. I open it in a second window and check that core type, material, caption "磁芯:ETD34 N87", ambient and the four loss figures all match. Next, opening a typed-core file must clear the core and blank the figures. Finally I insert a stray field after "ETD34; N87;" and expect a refusal with "不是磁芯" in the last message and still no core in the window.